The web console's data access only works if the program's entry point first registers the Management Service marshallers and the console client broker. Anything else that creates the console data can end up not reaching the service's console endpoint. The console data should set this up itself.

Today ConsoleData has no constructor of its own. main does two things before it builds ConsoleData: it calls RegisterManagementServiceMarshallers and then CServerBrokerRegistrar::SetBroker with a vrn::CManagementServiceClientBroker. ConsoleData's calls to the service, Reconnect included, quietly depend on that ordering. I want ConsoleData to own the setup. I am giving it a constructor, declared in its header with a short comment, that does both steps. The ServerBroker and ManagementServiceInterfaces includes move here, and main drops them. I am doing this in the constructor rather than in Reconnect because Reconnect can probably run many times, and the broker only needs to be set once.

One edge case is more than one ConsoleData in a process. That would register and set the broker twice, so I still need to check that both calls tolerate repeats. main now blocks SIGTERM and SIGINT before it constructs ConsoleData, so any threads this setup starts should inherit that mask. A test should build a bare ConsoleData, with no setup in main, and confirm that a query reaches the service.